Timer intervals that set the pace of sound-carrying sequences are hard-coded numbers, scattered across many features. One example is the number-reel dice spinner, which is set to 50 ms. Because of this, nobody can see or tune how fast sounds and animation play together. These pacing values should live in one shared, named place, and the behaviour should stay the same.

At present NumberReels::CreateTimers gives the dicespinner timer a literal 50 ms. The winner timer gets 20 ms and the loser timer gets 100 ms. Several other features do the same with their own literals: the exit and round-up timers, the payout transfer, nudges, super hold and the reel spin. Because each literal sits beside its feature, the relationship between timer rate and sound cadence is implicit, and it can drift when someone edits one place. I will include the shared pacing header and point dicespinner at a named number-reel pacing constant. The winner and loser timers keep their literals, because I am only moving the timers whose tick drives audible pacing.

The constant must keep the current 50 ms, since this is meant as a refactor with no behaviour change. A per-file constant would defeat the purpose of having one place to tune. The shared header probably needs checking so that kNumberReelMs equals 50. A test should check that the dicespinner interval remains 50 ms and that the spin sequence still steps at the same rate.